Page 2 of the main window has no Taylor series panel. Users cannot enter a formula and an expansion point, get the expansion coefficients up to degree 6 and a remainder, or plot the function together with its approximation. This should work like the other calculation panels.

The main window class holds the widgets and click handlers for the page-2 tools, plus layout state such as left_, width_, height_ and cmd5_pic_. Nothing in it supports a Taylor expansion. I'm adding a public group of members for that panel. It has a formula field f1, a point field tx, a precision scrollbar pta, seven coefficient fields ct for degrees 0 to 6, a result field rt, two buttons, and their labels. The handlers are Command55_Click for computing and Command54_Click for graphing, plus f1_DblClick. The header only needs a forward declaration of ScrollBar, next to the existing Qt class declarations. I keep the handlers named after their buttons to match how the other panels are wired. The plotter writes each curve it draws back into f1, so f1 stays public and I note that in a comment.

Private build_taylor and load_taylor will live in a new taylor_panel.cpp, which has to be added to the build. The constructor probably needs to call build_taylor when it lays out page 2. The ct vector must hold exactly seven entries, or indexing by degree breaks. A test should check that known functions give the right coefficients, and that an empty or invalid formula does not crash either handler.